The replay harness can only feed a scripted sequence of events to the game, and it keeps its knowledge of the game's screens private to one test's main loop. I want other replay tests to be able to hand the view one key, button, pointer-motion or typed-character event at a time, just as the host would. The game should read the pointer position from those events rather than from the real host. Tests should also be able to ask which known screens are showing. Without this, every new scenario has to copy the same plumbing.

Right now the replay driver header exposes frame-clock binding, the script reader and its dispatcher, the run-state string and a helper that finds a typed child of the scene. The service-binding source has a private `rebind` template that swaps a function in an API slot. The main test loop keeps its own `screensNow` with a table of screen types, a depth-limited walk that does not descend into runs, and the "none"/"transition"/"other" fallbacks. Nothing lets a caller inject a single input event. Nothing makes the game's pointer reads follow injected motion either, so a hover or drag test would see the host's real cursor.

I'll move the slot-swap template into the header as `rebindSlot`, still returning the previous function so callers can chain to the host. The header needs the API binding include for that. The pointer override will need it, and so will the existing service binding. I'll also move `screensNow` into the replay namespace. Its screen includes go with it into the driver source, and the main loop calls `replay::screensNow()`. I'll declare `handKey`, `handButton`, `handMotion` and `handCharacter` as one-event entry points with the host's own conventions: host key codes, window coordinates with y pointing down, and Windows-1251 characters. Each does nothing until the view exists. A separate `bindPointer` opts in to pointer replacement, so plain replays keep the host's pointer.

Tests should pin down a few things. Events handed before the view exists are dropped rather than crashing. After `bindPointer`, the position the game reads matches the last motion or button event. `screensNow` still joins names with "+" depth first, reports "transition" during a transition, and returns "none" without a scene and "other" when no known screen is found, as before.